On the measurement tab, the flow unit, volume unit and displayed-total lists (ComboBox4, ComboBox7, ComboBox35) are laid out with their items but are never set or read. They stay blank after a read even though the page's own lists for the same settings show the device's values. A choice made on the tab is also ignored. Both places should agree: after a read, the tab's lists show the same registers (1840, 1856 and 1956) as the page's lists, and a choice on the tab should be what the page's lists send. The operator should not have to wonder which one counts.

Today the three combo boxes sit in kUnboundControls as plain ControlInfo entries with their item lists. The window lays them out, but no block row drives them. The header comment says so outright: both places use the page's lists. So after a read they show nothing, and whatever the operator picks there goes nowhere. The page's lists ComboBox41, ComboBox57 and ComboBox56 already carry these registers and do the sending.

I give each tab list a row in kUnitsRows with Show::kItemIndex and the matching item list (kFlowUnitItems, kVolumeUnitItems, kDisplayedTotalItems), but leave take at its default, so they are shown and never taken. Making them take as well would mean two controls sending the same register from one operation, and the result would depend on row order. Instead I pair each tab list with its page twin in a small kTwins table, exposed as MeasurementTwins, so the window can carry the tab's choice over to the page's list that actually sends. I still need to look at exactly how the window applies a twin. I drop the three entries from kUnboundControls, leaving only Edit99. I also fix the header comment, which would otherwise contradict the code.

The rows must fall inside a field of the units block, so I need to check that kUnitsFields covers 1840, 1856 and 1956. The catalog test that every row meets a field of its kind will catch it if they don't. Now that the combos come from rows rather than the unbound list, the window's control list has to keep them as combo boxes with their items. Since BlockControlList now adds the unbound lists before the rows and the three combos are no longer in kUnboundControls, the rows supply the kind and items. A register value beyond the item count behaves however kItemIndex display already behaves; I leave that alone.

While here, I replace the local NumberItems helper with the shared NumberListItems(0, 100, true). The padded form keeps the "%3u" text, so kAveragingItems should stay the same 101 entries. Tests should pin down that a read fills the three tab lists from their registers, and that the twin table pairs them with ComboBox41, 57 and 56. They should also check that the control list still reports ComboBox4 as a combo box with four items, and that the averaging items are unchanged.